The installer starts the person's process by the path of its own executable. That fails when the person cannot search the executable's folder, or when the folder is gone, as with a self-update's download folder. The running executable should instead be started from the file the kernel already holds for us. Once the binary runs, that descriptor should not stay open in the child. It also often sits at descriptor 3, which is where the child's inherited descriptor goes. The child must end up holding only its standard streams and the inherited descriptor.

Today the launcher can start a program from a descriptor (`program_fd`), and it always clears close-on-exec on that descriptor before `fexecve`. That suits a script, whose interpreter reads the script through the descriptor after the exec. For a binary it only leaks the file into the new program. In `ChildMain` the program descriptor is moved out of 3 only when `inherit_fd` is set, is not 3 itself, and the program sits at 3. The person-side code resolves `Program()` to `process::CurrentExecutablePath()` and launches by path, which breaks when that path is unreachable for the person or deleted.

I'll open `/proc/self/exe` with `O_CLOEXEC` in the person client and pass it as `program_fd`. I'll keep the path only for the test override and as argv[0]. A fresh open in a process that has 3 free will often land on 3, and the socket handed over as `inherit_fd` has to become the child's 3, so the collision is the normal case here. I'll add a launch option, defaulting to inherited, that says whether the program descriptor should survive the exec. When it is false I simply skip clearing the flag. The descriptor is already close-on-exec (the close-range pass marks everything from 4 up that way, and our own open set it), so `fexecve` of a binary still works and the kernel drops the descriptor at exec. I won't make binaries the default, because a script started through a close-on-exec descriptor cannot be read by its interpreter. The existing default keeps scripts working.

In the child I'll move the program out of 3 whenever there is an inherited descriptor and the program sits at 3, without the `inherit_fd != 3` special case. The decision to exec through a descriptor then follows `plan.program_fd`, while the actual call uses the possibly relocated copy. The header comment has to say that only an inherited `program_fd` reaches the child. `ProgramForTest` replaces `Program`, and an empty path falls back to a placeholder name for argv[0].

The launcher test changes to the real shape of the problem. `/bin/sh`, a binary, is duplicated onto our descriptor 3 close-on-exec and started from there with the option off and a pipe as the inherited descriptor. The shell writes through 3 and lists its own `/proc/$$/fd`, and I expect exactly "through-3\n0 1 2 3 ". That pins both the relocation and the absence of the program descriptor. Our original 3 must be restored afterwards. The person test should go through `person::Start` itself and find the one child, so the real start path is covered.